When two workplaces save the same ticket at almost the same moment, the ticket window can still overwrite the other workplace's save. This happens when the other workplace closes the ticket as done just after this window checked for changes. This window then plans the closed ticket again and replaces its notice. The later save should be refused with the usual "changed on another workplace" warning, and the other workplace's close should stay as stored.

Today SaveTicket calls ChangedMeanwhile once, before updateTicket. If that check passes, it stores the page. Between that check and the write there is a window in which another session can commit its own update, and our write then silently undoes it. A second ChangedMeanwhile call made from the form after the write cannot help, because the write is already done. The check has to happen while the ticket is held. I want updateTicket to take a callback that it runs after it has locked or reread the row, and to skip the write when the callback says no. That updateTicket side still needs work and a look. The callback records in a local `changed` flag whether ChangedMeanwhile found a change. I capture that flag by reference, so that after the call I can tell a refusal for this reason apart from an ordinary database failure.

The warning text moves into a lambda so that both refusal paths show the same message. A failure for any other reason still takes the existing `!stored` path with its own reason. The test should run the other session's update while our session sits after its select, then click Save. It should check that exactly one warning appears with the known text, and that the edit page and the typed notice stay. It should also check that the ticket keeps the other workplace's status, notice and team, and that no transaction is left open.